The calculation-run tests reach into the ImageData singleton's internals, such as the calibration result counter and the front-left pixel store's size, so they break whenever the store changes, even if runs still behave correctly. They should judge a run only by what is visible from outside. The drone simulator also cannot hold back a run's final feature packet, so an incomplete run cannot be exercised.

Today wholeRunUploadsFourResultsAndMaps asserts that ImageData::getInstance()->m_nCalibResult is 1 right after runOnce. After the upload it asserts that m_vecLeftPix_front has 26 entries, on the grounds that the store was reset. wrongBoardScaleEndsWithWrong asserts that the counter is 0. These checks pin private bookkeeping in a process-wide singleton rather than behaviour. They probably also depend on when the singleton happens to be read relative to the run. The tests already check what matters from outside: four uploads within 20000 ms, a last file of kMapFileSize, per-camera values near the truth, and a run folder that keeps the data, board geometry, log and maps. For the wrong-scale case they check that the drone sees "wrong", that nothing is uploaded, and that the record replays to the same failure. I drop the singleton assertions and keep only those outside checks.

I also add a simulator fault that never sends the last feature packet while keeping the connection open. This needs a withholdLast field in the DataChannelService Config, a withholdLastPacket field in SimOptions with its command-line option added to parser.addOptions, and a line in logSummary announcing the armed fault. The numbering of the withheld packet still needs a look. The Config comment calls it image 51, right camera, while the option's help calls it downward image 25, right camera. A test with this fault armed should probably pin down that a run missing only its last packet never uploads and does not hang.